Reading an integer out of a ParamTable takes two steps everywhere: fetch the text with a fallback string, then pass it through ParamTable::toInt. The same phrase is spelled out again and again across the game: rules, key bindings, window settings, saved games, high scores, sprites and the menu. Some functions wrap it in their own local lambdas. This is noisy and easy to get subtly wrong, for example by passing the wrong fallback text. I want ParamTable to read an integer value in one call, with "0" as the usual fallback, and every caller to use that. Parsing behaviour must not change.

Right now GameSettings::loadRulesFromBuffer defines a lambda `read` that calls ParamTable::toInt(table.get(key, "0")). GameSettings::loadKeys defines a second lambda that takes an explicit fallback. App::loadSettings has a third copy. GameFlow::load, HighScoreTable::readFrom, Sprite::load, menuInt, MainMenuView::loadGame and the catalogue setup all inline the same get-then-toInt pair. Nearly every use passes "0". The exceptions are m_custom_level_num and m_sound, which fall back to "1", and the sprite's groups and frames, which also fall back to "1".

The natural fix is a const member on ParamTable, getInt(key, defaultValue = "0"), that returns toInt(get(key, defaultValue)). I am keeping the default as text rather than an int. That way an absent key still goes through toInt exactly as before, so the result cannot differ from today's for any caller. An int default would be simpler to read, but it would split the absent and present paths. The string form also makes each call a mechanical rewrite. Defaulting the parameter to "0" lets the common case drop the argument. The "1" cases keep it explicitly, and I have to be careful not to lose them: m_custom_level_num in loadKeys, m_sound in loadSettings, and groups and frames in the sprite loader. get never inserts, and getInt only forwards to it, so the new member can stay const.

Other files have to move with this. The lambdas in loadRulesFromBuffer, loadKeys and loadSettings go away, and each listed caller switches to getInt. Surrounding logic stays as it is: the std::clamp bounds in GameFlow::load and HighScoreTable::readFrom, the std::max(1, …) on sprite groups and frames, the divisor guards after the rules read, and the zero left-key check that triggers resetKeys. toFloat callers such as gf_m_alpha are left alone; a float counterpart would be a separate step.

A test should pin getInt down. A present numeric key returns its value. An absent key returns 0 with no default given, and returns the supplied default's parsed value when one is given, for example "1" becoming 1. A non-numeric value returns whatever toInt gives for it. The table must also be unchanged after reading an absent key. A settings round trip checking that m_sound still defaults to on would cover the main fallback that matters to users.